A 96 kHz upsample of a CD-rate master goes undetected when the master is loud. Its few peaks overshoot full scale and clip. That clipping splatters energy above the roughly 22 kHz wall, but only in those frames. The averaged spectrum then no longer looks empty above the cutoff, so no Upsampled finding appears. Such tracks should still be reported as upsampled, with the original cutoff, and a test should cover it.

Today AnalyseProvenance looks for an upsample's wall in the average spectrum over all frames. A handful of clipped frames, or a single click, puts broadband energy above the wall. In the mean that energy is enough to hide the empty band, even though the band is silent in nearly every frame. The mirrored-image check does not help either, because clipping is not a mirror of the band below. Rather than clip-detecting and excising frames, I can rebuild the per-bin average as a high quantile over frames. WithQuantileAverage does this with nth_element per bin at rank q·(frameCount−1). I then rerun FindWall on it at kMostFrames = 0.9, meaning the band must be empty in at least 9 of 10 frames. A quantile ignores rare outliers of any origin. Using 0.9 rather than the median stays strict, so music with real high-frequency content does not suddenly qualify.

This is only a fallback. It runs when no other upsample finding fired and the rate is at least 88200. It sets its own reason text, bandTop from cutoffHz minus widthHz, and cutoffHz. The empty-frames case needs a guard. For the test I take up96.wav and scale it so its peak lands at 1/0.9 of 24-bit full scale, clamping to 8388607. I assert some samples really clip, then expect Upsampled with a cutoff near 21500 ± 800.